The show has no closing effect: the last stretch of the timeline, up to the show's end, renders nothing meaningful. The finale should play the chrome column circling in front of the arcade, fade to black, and end the show, and its captured frames should be reproducible.

Today `productionEffects()` builds its table of rows that each map a timeline slot to a factory returning a `Base*`. Its last entry is `Pressure`, and nothing is registered for the `timeline::kParticleBlob` slot, so the closing span probably has no effect to draw. I'll add the blur blob effect and register it under that existing slot rather than invent a new timeline constant. The slot already marks where the finale sits, so reusing it leaves the timeline untouched. Its name still says particle blob, which is a bit misleading, but renaming it can wait. The `particle_blob.h` include stays where it is.

I need to check that the effect's fade reaches full black before `timeline::kShowEndMs`. I also need to confirm that the main loop stops after the first frame past the end, even when a capture asks for more frames. A test should capture at 252 s twice and require identical, non-uniform frames. It should also capture from 280500 ms at 2 fps and expect three all-black frames and no fourth file.